Two saves into the same folder at the same moment, whether from different sessions or from different programs, can overwrite each other's file without either one noticing. Saves need to exclude each other per folder, and taking that exclusion must leave no lock file behind in the user's folder.

Today the save path writes the target file without coordinating with anyone. The lock helper already covers single files, and the existing test names the lock file after the file and leaves it in place. That approach does not fit here, because a stray lock file would sit in the user's folder. So I lock the folder itself through the FolderLock type and resolve a link at the target first, so the lock lands on the folder the write actually goes to. The wait is capped at 30 s and kept below half the engine time-out, so the engine still answers before its front end gives up. If the lock cannot be opened or taken, which probably means a file system without locks, the save goes ahead unlocked.

The unit test has to pin down three things. First, two FolderLock objects on one folder exclude each other within one process: the second holder cannot lock while the first holds it, and it can lock once the first is released. Second, the folder is still empty afterwards. Third, constructing a lock on a missing folder throws std::system_error, because the save code relies on catching that error. The e2e fixture also changes to use installation_.Files() for its folder, and the test for a folder that cannot be made stops relying on chmod, which root ignores, and uses an over-long name instead.